Every test rig and the saveMainWindow tool build a Platform by listing ten or eleven collaborators in a row, with nothing saying which one is which. One slip, such as swapping the two readers or the clock and timers, goes unnoticed. Each slot should be named where it is filled, so a misplaced argument is plain to see.

At present, LiveRig builds its Platform from a positional brace list: scheduler twice, then socket, readers.main(), readers.credit(), messages, tray, shell, window and notifier. Each value lands in whichever member happens to sit in that position. The two readers and the clock/timers pair probably have compatible types, so swapping them would still compile and quietly wire the wrong dependency. The Rig that passes &alertReader as an eleventh value is even harder to read. Designated initializers (.clock, .timers, .mainReader, .creditReader, …, .alertReader) spell out each binding. They need C++20, and they need Platform to remain an aggregate whose members are written in declaration order. I should confirm that order in the header. The other option is a constructor with named parameters, but that still leaves call sites positional.

The same conversion applies to DesktopRig, DialogRig, Rig, WindowRig, FakePlatform, the acceptance test and saveMainWindow. Some of these files have to include app/wiring.h, which probably declares Platform, instead of picking it up through sms_port.h. The support header also stops defining TempFolder itself and includes support/temp_folder.h for it. Nothing changes in behaviour, so the existing tests passing after the conversion is enough.